When an exchange with the meter ends without a reply that gets shown, the message grid gives no reason. This happens on a timeout, on an interrupt, on an invalid reply frame, or when the write itself fails. The sent row stays as it was. A frame that arrives during the wait but is not the answer is not listed either. While a long wait runs, nothing tells the user how long it has waited or how long it will wait. The grid should say why each exchange ended, on that exchange's own row, and list stray frames. The status bar should show the running wait against its timeout.

Today SendComposedCommand and SendTypedFrame call Channel->Send or Channel->SendRaw and ignore the result code. Each then appends a sent row, built only from the synchronous error string. The only asynchronous path back to the window is the reply handler installed in InstallReplyHandler. It posts ShowReply through the Inbox, so only a reply that arrives is ever shown. Every other way an exchange can end is invisible: a timeout, an interrupt, a bad checksum or a failed write. A frame the channel receives during the wait and rejects as not the answer is invisible too.

The channel needs to report how each exchange ends, and it needs to report stray frames. I'll install two more handlers next to the reply handler. The exchange handler returns early on crOk, because a successful exchange already shows through ShowReply. Otherwise it posts the sent frame's serial, the code and the message. The stray handler builds a TReplyInput the same way the reply handler does and posts it together with the reason. Both go through the Inbox, so the window is only touched on its own thread.

The hard part is finding the right row when the outcome arrives. Remembering a row index or a pointer at send time would break easily. Rows may be deleted above it, or the grid may trim old rows while the exchange waits. A queued frame may also be dropped before it ever runs. So Send and SendRaw should hand back the exchange's serial. I store it in the sent row's Qt::UserRole data, and only when the code is crOk, since a refused send has no exchange. SentRowOf scans the top-level items from the last one back, because the newest rows are the likely ones. If it finds nothing, the row is gone and ShowExchangeEnd does nothing. An unset UserRole reads as zero, so the channel's serials probably start above zero; that still needs checking. ShowExchangeEnd writes the message into column 4, the outcome column, and into its tooltip as well, because these messages can be long.

Stray frames get a received row of their own. ViewStray reuses ViewReply and replaces the outcome with the reason. ShowStray appends only that row and leaves the reply panes alone, since the stray frame is not the answer.

For the wait display I'll add an sbWait permanent pane and a WaitTimer firing every 200 ms that calls UpdateWaitPane. That method asks Channel->WaitState for the wait in progress and formats it with WaitPaneText. It clears the pane when nothing is waiting, and sets the text only when it changes, to avoid needless relayouts. I size the pane's minimum width from a wide sample value, so the status bar does not jitter as the digits change. Polling suits this better than pushing updates from the channel's thread: the elapsed time has to tick even when no events arrive. I also check that Channel is not null before asking it.

Tests should pin down several things. The timeout and the interrupt messages must land on the sent row. During a 30-second wait the pane must end with "/30秒", and it must be empty afterwards. A bad-checksum reply must leave the invalid-reply message with its detail and add no reply row. A non-hex preamble must make the write fail and show the send-error message. The outcome must still find its row after rows above it are deleted, after a queued frame is dropped, and after the sent row is trimmed away.